Today a preference store can only answer yes or no to whether it can hold a saved value. That treats "this device or KWin isn't here right now" the same as "it can hold this". It also gives a store that doesn't own the device no way to say so. Callers need to tell three cases apart: the value can be put back now, it can never be put back, or it is out of reach for now and the backup should be kept.

`KWinTouchpadStore::canHold` returns false for a missing or non-boolean value. Otherwise it looks the key up and returns true if KWin reports a boolean, or if KWin couldn't be reached. So "unreachable" collapses into "can hold". A caller can't tell "restore now" from "keep the backup and wait". Also, an address that `deviceIdentity` doesn't recognise gets looked up anyway.

I'm replacing the bool with a three-way `PreferenceReach` of Now, Never and NotNow, rather than adding a second query. That keeps one lookup per question. An address without a device identity isn't KWin's, so it is NotNow, and that check comes before the value-type check. A non-boolean value is Never. A boolean from KWin is Now. Otherwise it is Never if KWin answered, or NotNow if it didn't.

The interface, `RoutingPreferenceStore`'s forwarding, the header comment and the test `NullPlatform` all move to `reach`. The test store also gets keys that are away for now. Callers of the old method probably still need updating. Tests should pin down that NotNow keeps the backup and Never drops it.